The benchmark's frame-time plot has a fixed heading that always begins "make_bench". That means two plots from different runs, say different presenters or window sizes, can't be told apart once they are saved. The plot also marks only the 60 Hz and 10 ms budgets. It should carry a caller-supplied label in its heading and also mark the 144 Hz frame budget, so results can be judged against high-refresh displays.

Today WritePlot takes a path and the row timings. It draws the chart into a BGR buffer and writes a heading that hard-codes "make_bench: frame time per timeline row (blue median, orange 95th percentile)". Along with the axes, it draws two reference lines: red at 16.7 ms labelled "16.7 ms (60 Hz)", and green at 10 ms. The benchmark has more ways to run, such as a choice of presenter, a window size and a floor measurement. A fixed heading throws away the thing that tells one saved PNG from another. I could compose the heading inside WritePlot from options, but that would tie the plotter to the bench's flags. Passing a title string keeps it generic: WritePlot prefixes that title to the existing description.

I'm adding a third reference line at 6.9 ms, labelled "6.9 ms (144 Hz)", in a purple distinct from the red and green. It uses the same right-aligned label offset as the others. It sits below the 10 ms line, so the labels should not overlap, though I still need to check that yOf maps it inside the plot area at the current scale. The declaration in the plot header has to gain the new parameter, and every caller, probably only make_bench's main, must pass a title. A quick test should confirm that WritePlot still returns true and writes a PNG when given a title, including an empty one.